When a trimmed or turned JPEG gets a freshly drawn thumbnail, the DC values behind it are looked up separately from the blocks actually being coded. That duplicates the turn/mirror mapping, which can drift. The thumbnail should be drawn from exactly the DC values the output codes.

Today TBlockSource offers Dc(slot, row, col) and Transposed() alongside Block. TStoredBlocks answers Dc by reading the first coefficient of the stored block. TTurnedBlocks answers it by redoing the ys_/xs_ index mapping and the transpose_ swap that Block already performs. So there are two paths to the same block, and the thumbnail code probably relies on the second one plus Transposed(). I could keep Dc and make sure it matches Block. Instead I want to note block[0] while the cut is coded. WalkWindow already visits every block, so I'll have it pass row and col to visit. CodePart can then put each block's DC into a picture when one is given. Once that works, Dc and Transposed have no reason to stay in the interface.

The picture is only wanted when a thumbnail is drawn anew, meaning Pictures.Maker is set and KeepThumbnails is off. Otherwise a null pointer keeps the coding path unchanged. With several parts, CodePart runs on several threads against one picture. Each part covers different blocks, so the writes don't overlap, but Put needs a check that it touches only its own cell. CountWindow's visitor must take the new row and col arguments. Any other caller of Dc or Transposed still needs a look. A test should check that a turned or mirrored cut's thumbnail matches the output's DC values, and that the result is the same with one part and with several.